The GUI command bodies each convert a failed core step into a command error by hand, repeating the same "check, wrap in CommandError, return" lines after every call. The install, uninstall and set-default commands also each build their "runtime@version" answer themselves with their own formatting call. That repetition makes the bodies hard to read, and it lets the answer text and error handling drift apart from one command to the next. I want these bodies to read as a plain sequence of steps, with every command that names one installed version answering in exactly the same form as today.

Right now `install_body` and `uninstall_body` call core functions such as `parse_runtime_spec`, `install_runtime`, `parse_runtime_kind`, `remove_dir_tree` and `rebuild_shim_db`. After each call they test the result and return `CommandError(x.error())` by hand. Both end by formatting `"{}@{}"` with fmt, and `uninstall_body` keeps a local `name` string only for that answer and for the `NotInstalled` error. The same pattern repeats in the set-default, pin and setup bodies.

The core steps return `Result<T>`, but the bodies speak `Expected<T, CommandError>`. That mismatch is why `ZV_TRY` can't be used on a core call directly, and why every site needs its own conversion. I'll add one template in the command header, `command_step`, that turns a `Result<T>` into `Expected<T, CommandError>`. It needs an `if constexpr` branch for `void`, because `remove_dir_tree`, `rebuild_shim_db`, `store_default` and the pin calls carry no value. Steps whose result is used afterwards keep a named variable with `if (!x) return std::move(x).error();`. The value-less steps collapse to `ZV_TRY(command_step(...))`. I prefer this over a separate helper per command or a macro that wraps and converts in one go: it reuses the existing `ZV_TRY`, and the conversion stays visible at each call. Next to it goes a declared `runtime_at(RuntimeKind, const Version&)` for the shared answer. Its definition still has to be written.

The answer text has to stay byte-for-byte the same. `runtime_at` should format with `runtime_kind_name` and `version_to_string`, as the bodies do today. Uninstall currently answers with `shown`, so passing `*version` there must produce the same text. The `NotInstalled` error switches from `runtime_kind_name` to `runtime_kind_to_string`; I need to check that these give the same spelling, or accept the difference on purpose. Once `fmt` is no longer used in this file, its include goes. The set-default file still formats its "no installed runtime matches" message, so its include stays.

Tests should pin down a few things. The install, uninstall and set-default answers should stay the exact "runtime@version" string. A failing core step, both valued and void, should surface as the same command error as before. Uninstalling a missing folder should still report `NotInstalled`. A failed rehash should leave the install, the removal or the saved default in place.